The dialog helpers can ask for a file to open, several files to open, or a file name to save, but they cannot ask the user to choose a folder. Folder choosing should go through the same helpers, so that the test file handler can answer it like the other file questions.

Today FileRequest::Kind has only Open, OpenMany and Save. Every file question goes through AskFiles, which lets an installed file handler answer in place of the real QFileDialog. A direct call to QFileDialog::getExistingDirectory would skip that handler, so tests could not answer a folder prompt. Instead I add a Folder kind and a GetExistingDirectory(parent, caption, folder) wrapper next to GetSaveFileName. The wrapper returns the chosen folder, or an empty string on cancel. It passes the start folder in the request's fileName, gives no filter, and uses ShowDirsOnly. AskFiles needs a Folder case that calls getExistingDirectory and wraps a non-empty result in a one-item list.

The existing switch over kinds in the handler test must also handle Folder, or the build probably warns about an unhandled case. A new test should check three things: the handler sees kind Folder, the caption, and the start folder in fileName. It should also check that the wrapper returns the handler's first answer, and an empty string when the handler answers with an empty list.